The output folder field at the bottom of the main window is a plain read-only line edit. A long path gets cut off, so the user cannot see where converted files will go. The field should show both the start and the end of the path, with the full path in a tooltip. This matters most for a new user.

Today BuildBottomPanel creates edDestinationFolder as a QLineEdit and makes it read-only. A long folder path simply runs past the field's edge. The user loses the start of the path, and with it where the folder lies. Eliding it inside a stock QLineEdit is awkward, because the line edit draws and scrolls its own text. A small path field type that shortens the middle and sets the full path as the tooltip is cleaner. It also lets a test ask for the text it would show at a given width. I keep the member typed as a line edit pointer, so setText callers elsewhere still work. The test can cast it to reach the shown-text query. I still need to check that the new type keeps the old read-only behaviour and picks up the tooltip whenever the text changes.

The test should set a long path and check that the tooltip equals it. At about 150 pixels, the shown text should differ from the full path, start with its root and end with its last folder name. In another file the title columns now get fitted to their texts when a disc loads, so I note that beside the fixed starting widths.